The pipeline benchmark gives numbers I can't trust. It runs each variant back to back for a fixed number of seconds and reports average frames per second. On our shared machine, whatever else is running during one variant's window skews its result, so the percentage against the libjpeg-turbo limit compares measurements taken under different loads. It also lumps costs together: I can't tell how much of the loss is FFmpeg's decoder and how much is drawing. Nor does it say which SDL renderer was used, or cover a plain mirror or a smaller target rectangle. I want comparable, broken-down figures.

Today the benchmark pins itself to core 0, loads one JPEG and times four things in sequence. First comes libjpeg-turbo's tjDecompressToYUV2 as the limit. Then, after the window and CSDLShow come up, it times decodeJpeg alone, decodeJpeg plus an unrotated draw, and decodeJpeg plus a draw turned 90 and mirrored. Each is measured by framesPerSecond, which loops until the given number of seconds passes and divides frame count by elapsed time. The limit is measured before the display exists and the other three follow one after another. Any burst of load from other processes lands on whichever variant happens to be running. The "% of limit" line then divides two numbers taken at different moments.

Because the machine is shared, I want every variant to see the same background load. So I interleave them in short rounds. Each round runs every variant for a few frames, with kFramesPerRound set to 8. I time each frame on its own with QElapsedTimer::nsecsElapsed and report the median time per frame over all rounds. A median throws away the frames that got preempted, and interleaving means a slow period hits all variants about equally. I could have kept the seconds argument and run each variant longer, but longer runs only average the noise in and don't make the comparison fair. The optional argument becomes a round count instead, defaulting to 40 and clamped to at least 1 so a bad value can't yield empty vectors. The median helper also guards against an empty vector.

Switching between variants means each one starts with caches warmed by the previous variant. So every variant gets one untimed call before its measured frames in each round. The timed calls then measure steady state, not the cost of bringing its buffers back into cache.

For the breakdown I add more variants. FFmpeg's MJPEG decoder runs alone through a small wrapper that owns an AVCodecContext, AVFrame and AVPacket. It sends the packet, receives the frame and unreferences it, so the decoder's own cost is separate from the conversion and upload in decodeJpeg. There is a "draw alone" variant that draws the already uploaded texture. There are also mirrored-only and 1280x720 target rectangle variants, next to the existing turned-and-mirrored one. Keeping these as a vector of named closures with their own sample lists keeps the round loop and the printed table uniform. The tj handle now has to stay alive until all rounds finish, so tjDestroy moves after the loop. This file needs includes for algorithm, functional, string and libavcodec inside extern "C".

The report becomes a table with median milliseconds, fps, and percentage of the limit for every row. The percentage is now limit-ms over variant-ms, the same ratio as before but from medians taken under the same load. The header line prints the renderer through CSDLShow::rendererName(). That matters because the display class now converts with libyuv into a streaming RGB texture, and software versus GPU rendering changes the draw cost completely. rendererName is documented as empty before the first frame. It is printed after all the rounds, so it should be filled in by then.

Nothing else depends on this benchmark's output format. The accuracy side of the new colour path is pinned by the tests elsewhere, which compare screenshots against libjpeg-turbo's own decode. So here the check is by hand: run it a few times under xvfb and confirm the medians stay steady from run to run and the rows add up roughly, with decode plus draw close to upload alone plus draw alone.